The test that maps a source buffer ending right at an inaccessible page only checks tightly packed pixels, where the column stride equals the plane count. Callers also pass sources whose column stride is larger than the number of planes, such as a pixel with one padding byte after its planes. In those layouts the last meaningful byte comes before the nominal end of the last row. The interpolation must not touch memory past the last pixel's last plane in that case either, and the test should guard against such over-reads for every supported method.

Today the guard-page test loops over 3 and 4 planes and sets the row stride to w times planes. It places the source so its last byte is the last byte before the protected page, with size h times rowStride. It then interpolates a fan of positions near the bottom-right corner with each method, and checks that the exact corner pixel reproduces the final planes of the buffer. Because the column stride passed to InterpolatePlanes2D is always planes, the test never covers padded pixels. A vector load or gather sized by the column stride, or by a full row, could read beyond the last real plane and the test would not catch it.

I add an inner loop over step values of planes and planes + 1, and use step as the column stride in both calls. The row stride becomes w times step. The buffer size can no longer be h times rowStride, because with padding that count includes the trailing padding bytes after the last pixel. I set it to (h - 1) times rowStride plus (w - 1) times step plus planes. That puts the last pixel's last plane right against the protected page, which is the tightest layout a caller may legally hand over. When step equals planes this formula equals h times rowStride, so the packed case keeps its current placement.

The corner check still compares against src[size - planes + k]. With the new size that is the start of the bottom-right pixel, at (h - 1) times rowStride plus (w - 1) times step, so the comparison still holds with padding. The destination count and plane arguments stay unchanged, and only the source column stride changes. I update the comment to mention the column stride.

If the kernels currently assume the stride is tight, or load a whole step's worth of bytes at the last column, this test will fault on the padded case. The implementation then needs a look, probably in the tail handling of the vectorized paths, so that it never reads more than planes bytes from the last pixel.